After a successful export, the next export dialog doesn't start in the folder where the files were just written. That forces users to navigate back every time. The export folder should be remembered once an export actually succeeds, the same way other file dialogs remember their folders.

In ExportSheet::finished, the code first handles the failure cases, including the case where nothing was drawn and it calls failed(nothingDrawn). Otherwise it flashes "Exported <name>" or "Exported N files". LWFolders already keeps a folder per purpose, including exports. start() returns that folder, and remember() stores the absolute path of a file's directory. Other flows are being changed to remember their folder only after the action succeeds: pictures once placed, designs once opened or written. Exports should follow the same rule. If the folder were remembered when the dialog is accepted, a failed or empty export would still move the starting folder.

So I call LWFolders::remember(Purpose::exports, result.written.constFirst()) right before the flash, after the early returns. That point guarantees at least one file was written. When an export writes several files, I assume they all share one folder, so the first file is enough. A test should check that a successful export stores the folder of the written file. It should also check that the nothing-drawn path leaves the stored folder untouched.